In the money entry window, Tab does not follow the screen. The chain runs through the field boxes by slot, but it ends at the last box. The buttons below, starting with the subject button and then the record, approve, print and close buttons, are not linked into it in the order they stand, so a keyboard user cannot reliably reach every button. The subject button also takes the default-button frame, which looks like focus when it has none. Tab should run box by box and then button by button as laid out, with the subject button right after the last box. Every visible button should be reachable, and Space should press the subject button.

Today PlaceFieldControls collects the controls with a positive TabOrder into tabChain, keyed by order. It links them pairwise with setTabOrder and stops at the last one. The buttons are never linked. Where focus goes after the last box depends on whatever Qt's default order happens to be, so the run does not follow the buttons on screen. PlaceButtons has its own hard-coded list for the record row, and that row's order lives only there. Button_Type is left auto-default, so it can draw the default-button frame, and that frame reads as focus.

I want one source for the on-screen button order. I'll add a private ButtonsOnScreen() that lists the buttons row by row, left to right: Button_Type first, then the nine record buttons, then button_Ok, Button_Print and button_close. PlaceButtons lays out the record row from ButtonsOnScreen().mid(1, 9), so the geometry and the tab order cannot drift apart. PlaceFieldControls builds one flat list, the boxes by slot followed by ButtonsOnScreen(), and chains it. I prefer this to a second hand-written setTabOrder sequence, which would only repeat the record-row list a second time. I also set Button_Type->setAutoDefault(false), as the record buttons already are, so its frame never looks like focus. Showing real focus on the buttons is the job of the focus style being added alongside.

There are edge cases. Button_Type starts disabled and is enabled only in some states, so Tab skips it while browsing. The check that every button is reached has to combine the adding and browsing rings, and the subject-button check makes sense only while adding. I also need to know whether setTabOrder copes when a box is hidden.

The test walks the tab ring with the shared tabchain helper in both states. It checks that the steps agree with the screen, that every stop is a button or a line edit, and that Button_Type follows KXDBEdit_MONEY_TEXT_NOTE. It then tabs there and presses Space, and expects the picker titled "资金借贷科目选择窗口". Last, it checks that every QPushButton visible to the form was reached in one of the two rings.